A booking of a single operation, for example starting one operation, is sent without a client transaction. Bookings of several operations do get one. If the connection drops while the reply is on its way, the terminal cannot tell whether the booking landed. A retry may then record it twice. Every booking, single or multiple, should be one transaction whose outcome can be settled after a lost reply.

Today ZahajeniOper_Zapis builds its TZaznam with a bool: one transaction only when DA.Pocet() > 1. A single start row therefore runs as a bare batch, and the procedure uses its own transaction. The same pattern shows up in ProstojeSeznamu, ZruseniAktualniOper, Evidence_Frame and UkonceniOper_Zapis. The general downtime goes straight through FPool.ExecProcSQL. In all of these, a lost reply leaves the outcome unknown.

The recording class is getting a second constructor, taking the kZapis tag. It always opens a transaction and first records a token in Norvik_TermETH_Zaznamy. When the commit reply is lost, Commit checks that token and either returns or raises the drop. So here I drop the `vice` flag and pass evidence::TZaznam::kZapis. Only the comment changes besides that. The ServerNow time is still taken only when there are two or more operations.

I prefer a tag over passing true. The bool constructor stays for reads, and a booking should always carry the token. Tests need to change too: a single start's expected batches are now wrapped by the Zapis helper, so the token insert and the transaction show up even for one operation.